The meter asks the clock for today's local date on every tick so that the day totals roll over at midnight. That date lookup costs a time-zone conversion on each tick. It should stay cheap while still noticing a new day promptly, including after the clock or time zone changes.

Right now followCalendar calls m.clock.today() on every MeterTick, and that builds a local QDateTime just to compare against m_totalsDay. Most ticks fall on the same day, so this is wasted work. The Clock should expose the raw milliseconds since epoch, which SystemClock can read without a zone lookup. Then I cache the start and end of the current local day as epoch ms and return early while the instant stays inside [m_dayStartMs, m_dayEndMs). Caching the QDate alone would still need the local conversion to compare against it, so that isn't enough.

The bounds alone would miss a time-zone or DST change that moves the local date while the instant stays within range. So I also recheck the real date at least once a minute using m_nextDateCheckMs. setTotalsDay must reset m_dayEndMs to 0 so the next tick does a full check. A clock jumping backwards falls below m_dayStartMs and forces a recheck. Tests with a fake clock should pin these down: rollover at midnight, a backward jump, the one-minute recheck, and setTotalsDay forcing a fresh look.